When the program is built without Qt Svg, the diagram window and the grid preview still offer SVG in their save dialogs and accept .svg names, but the build cannot write SVG. Both should offer and accept only the formats this build can actually write.

Today DiagramPlot::kImageFormats is a fixed list of png, svg and pdf, and GridPlot's is png and svg. Each save dialog carries its own hand-written filter string. These lists feed the suffix checks, such as checkImageName. So a build made without Qt Svg still lists SVG, still passes a .svg name, and then cannot render it, because the QSvgGenerator branch in renderImage has to be compiled out under PHPEGEN_NO_SVG. I'd rather not scatter #ifdefs across the two plot headers. Instead, both lists go through one shared helper in image_file that drops svg in that build. The dialogs build their filters from the same lists, so the offered formats and the accepted formats cannot drift apart, unlike with two more hand-copied strings.

DiagramWindow::saveImage and the preview's askImageName both switch to the generated filter. The PDF label has to stay "PDF document", not "PDF image". A test should pin the exact filter strings for both lists in a normal build, so they match the strings the dialogs used before.